When the LMS tool closes, the document is left in a different state than the FIR tools leave it. The measurement rate is not restored, and a running monitor spectrum is not settled into its closed form. The wave image is also not released. Closing LMS should leave the document the way closing the FIR tools does.

Today CRtFilterTool::SettleDocument does the settling, but only as a member that reads its own HandedOver(). If a block was handed over and the display is kind 19 (RtFilterRunning), it becomes kind 191 (RtFilterClosed) on both channels. With nothing handed over the display goes to kind None. It then releases the wave image and redraws the views. CLmsTool::Close only stops the sound, copies its settings back and calls UpdateAllViews. It never restores m_nMeasRate, even though SetRateIndex changes it. I could copy the settle logic into CLmsTool, but that would let the two paths drift apart. Instead I will lift it into a free SettleFilterDocument(doc, handedOver), declare it in this header, and have SettleDocument forward to it.

LMS needs its own record of a hand-over. The engine's Stats().handedOver is probably reset on restart, so I will latch m_bHandedOver in StopSound before stopping. I will also save m_nMeasRate in the constructor and put it back in Close. Tests should cover both cases. A monitor run followed by close should give kind 191 on both channels, rate 3 back, and no wave. An immediate close should give kind None.